The per-group sections of the report sheet show bars, stock length, utilisation and remnant, but nothing about how close each group's plan is to the theoretical minimum stock. The whole-job summary already has such a line. Each group section should show the same line, so a reader can see which groups were cut optimally and which waste more than needed. When a group has no known bound, its section should have no line.

Today BoundLineText takes only a whole WireOptimize_Whole. It returns nothing when m_lowerBound is not positive or m_groups is empty. Otherwise it builds "理论最少用料 …", adds the bar count when m_lowerBoundBars ≥ 0, and ends with either "本方案已证明最优" or the percentage the plan's m_totalLength exceeds the bound, clamped at zero. The group section in the sheet code even has a comment reserving a spot for a bound after the totals. I could rewrite that text there, but then two copies of the wording would drift apart. So I'm splitting the function: a new overload takes the bound, bound bars, optimal flag and total length. The job version keeps only its empty-groups check and delegates to the overload, which keeps the bound > 0 check. The job summary's output stays the same.

ReportGroupRows needs lowerBound (default 0), lowerBoundBars (default −1) and optimal, filled from the WireOptimize group in GroupRows. The section then pushes the line after the totals only when it isn't empty. Tests should cover: a zero bound gives no line, −1 bars drops the bar count, an optimal group gets the proven-optimal ending, and a plan below its bound still prints 0.0%.